The program-wide state (the active module code, the data module pointer, the data path, the pick lists, the global preferences) sits as loose free variables in the core namespace. Any code or test can reach and overwrite each one separately, and nothing collects them as one thing that can be found, set up or reset. This state should live in a single program-state object that is reached through one accessor. The import window tests then need to keep passing against that new way of reaching the active module and the data module.

Today the import window tests set and check program-wide state through bare globals. They assign qel::core::ActiveModule before building a TImportDataForm. They expect it to read amImport while the form lives and to return to amIndAttendance once the form is destroyed. The submenu test assigns qel::core::DM to the test's data module so TQELMainForm and the maintenance windows can find it, then clears it to nullptr at the end. The rest of the project is moving these globals behind a Program() accessor. I can see that in the attendance form, the record rules and the person popup tests, which between them now read Program().ActiveModule, Program().DM, Program().DataPath and Program().AttendanceEventsPickList. Once the bare names stop being free variables, this file no longer compiles.

The fix here is mechanical. Every read and write of ActiveModule and DM goes through qel::core::Program(). I keep the full namespace qualification the file already uses and don't add a using-declaration, so each touch of shared state stays easy to find. I don't add a local alias or a fixture helper either. The tests should show plainly which program field they set.

The behaviour these tests pin down does not change. The import form saves the module code and swaps in amImport on construction, then hands the old code back when it goes out of scope. The 2007 importer opens only its own window. Setting DM to nullptr at the end still matters, because the state is still shared across tests through the accessor, and a stale pointer to a destroyed data module would leak into later parameterised runs. The includes in this file probably need a look as well. If they pull in the old core header for the globals, the header that declares Program() has to be reachable instead.